When the setup step, or a tool-probe task it starts, ends without registering the managed state, the shell keeps every page message held indefinitely, and the page hangs. Held and later messages should be answered once the setup has plainly given up. Commands that need the state should fail with the reason the setup failed, and the others should run normally.

Today the router is held until manage_state runs. manage_state posts router_.open() to the main loop, and that is the only path that opens it. If the setup hook returns success but the task it spawned crashes before registering state, nothing ever opens the router. Replies never come, and CommandArgs::state can only say "state not managed". I want one place in the header that watches the setup: it runs the hook, tracks every task spawn_async starts, and opens the router either when the state is registered or when the hook and all its tracked tasks have ended without it. It also keeps the failure text. I prefer this to adding timeouts or an open call at the end of the hook, because the hook's slow work outlives it on other threads.

Shell needs a SetupGate member and a state_missing_reason override, which the AppHandle interface now requires. Fakes must implement it too. The reason should stay empty while the state may still come. A test should hold three messages, let a tracked task throw, and check three things. The state commands should get "state not managed: the setup step failed: probe crashed". The others should answer normally. Later messages should be answered the same way.